A PDN game's main line and its side lines hold the same things: opening notes, moves, notes after each move, and nested side lines. Today they are two separate shapes, so every piece of code that walks lines has to handle both. The record-to-PDN conversion needs a template with an index callback plus a forward-declared helper, and the writer builds an ad hoc view for each line. I want one shape for "a line" that both the game and its side lines use, so that converting, reading and writing treat the main line and the side lines the same way.

At present `lineToPdn` is a template. It takes a count, an `EntryAt` callback and three separate output vectors: moves, notes and variations. It is shaped like this because its two callers get entries differently. `recordToPdn` gets them through `record.entry(i)` and `record.count()`, and `variationsOf` dereferences the unique pointers in a `RecordLine`. `variationsOf` and `lineToPdn` call each other, so one of them has to be forward-declared. The root cause is on the PDN side. `PdnGame` and `PdnVariation` repeat the same four fields, and no type covers both. Every walker therefore passes the fields one by one, or wraps them, as the writer's `LineView` does.

The header is moving to a single `PdnLine` holding openingNotes, moves, moveNotes and variations. It owns `notesAfter` and `variationsAt`, and `PdnGame` derives from it. Because a `PdnGame` is a `PdnLine`, I can write into the game directly. `lineToPdn` becomes a plain recursive function taking a `const RecordLine&` and a `PdnLine&`. It recurses into each nested `RecordLine` itself, so `variationsOf` and its forward declaration are no longer needed. For the main line I need a `RecordLine` from the game record. I call `record.line()`, and I still need to check that it returns the main line as a `RecordLine` reference whose elements are the same entries that `entry(i)` hands out. I could keep the template and only rename the types. That would keep the callback indirection, which exists only because the two sources differ. Feeding both through `RecordLine` removes it.

The behaviour inside the loop must not change. Notes are kept when the entry has notes or `clockLeft >= 0`, and the clock comment is put into that move's notes. `moveNotes` and `variations` are still resized to `i + 1`, so they may stay shorter than `moves`, which the header allows. One small difference: the per-move side lines are now appended in place into `out.variations[i]`, not built in a separate vector and assigned. The result is the same. `lineFromPdn` and `appendPdnMoves` only change the type they name. `notesAfter` and `variationsAt` now live on the base type, so `game.variationsAt(i)` still works. `recordToPdn` sets `game.openingNotes` before `lineToPdn` runs, and `lineToPdn` does not touch opening notes, so that setting survives.

Other code moves with this. The writer's `addLine` takes a `PdnLine` and recurses on each variation directly. The reader's `keepNote` collapses to a single overload taking a `PdnLine`, and `parseVariation`/`readVariation` build `PdnLine`s. Any other place that names `PdnVariation` or builds a `PdnGame` with aggregate-style initialisation probably needs a look, because `PdnGame` now has a base class.

Tests should pin down round-trips. Take a record with a clock time on a move, comments, and side lines nested two deep. Convert it with `recordToPdn`, write it out, read it back, and rebuild it with `appendPdnMoves`. The same moves, notes, clock values and nesting must come back. Also cover a game with no side lines and no notes, so that `variations` and `moveNotes` stay empty, plus a side line whose nested variation sits at a middle move.